This command-line tool sets the Fusion style and installs font substitutions itself, one by one. The test setup and the GUI app need the same preparation. The steps should live in one shared place, so that every entry point sets up the application the same way and none of them drifts.

Right now main forces QT_QPA_PLATFORM to offscreen when it is empty. It then constructs QApplication, sets the style to Fusion through QStyleFactory, and calls kervio::installFontSubstitutions. The test fixture's init calls only installFontSubstitutions and never sets the Fusion style. So the tests may render with a different style than this tool uses. That matters because the tests now check focus chains and modal dialogs, where style can affect layout and focus behaviour. I'll route both callers through a single kervio::prepareApplication. In this file that means replacing the two calls and dropping the QStyleFactory include, which is no longer used here.

The new function probably has to be called after QApplication exists, because setting the style needs an application instance. The call stays right after construction. I still need to check that prepareApplication really covers both the style and the font substitutions. A test should pin down that, once it is called, the application style is Fusion and the font substitutions are in place.